The duplicate finder only matches files by exact criteria such as name, size and content. Users want a "similar files" search mode. When it is chosen, the exact criteria must not affect the search. Its interface text must also follow the selected language, the same way file commands do.

Right now the constructor runs the setup routines for slides, workspace and files, then calls FormCreate. Criteria() builds a TSearchCriteria straight from the Name, Size, CC and other checkboxes. ckSizeClick turns ckCC and ckAllBytes on or off to match ckSize. SetLanguage only passes the language flag on to SetFileCommandsLanguage. To add a similar-files mode, the constructor needs a setupSimilar step alongside the other setup calls, and SetLanguage needs to forward the same code != 1 flag to a SetSimilarLanguage function.

When ckSimilar is checked, Criteria() should return a default TSearchCriteria right away. That way the exact-match boxes cannot leak into a similarity search. The enabling logic also needs to account for ckSimilar, so I am moving it out of ckSizeClick into a shared ApplyCriteriaEnabling. ckSimilar's toggle can then probably call that same function. A test should check that Criteria() ignores the other boxes while similar mode is on, and that ckCC and ckAllBytes still follow ckSize when it is off.